The first text search after the index goes stale, or after recipes are saved, has to refresh the whole index or reread the marked recipes inside the match call itself, so that search stalls. Callers need a way to do that catch-up work ahead of time, for example on a background thread, so that the next match is quick.

Today matchRows takes the lock and then calls takeMarks. If allStale is set or nothing is loaded yet, it runs refreshLocked with the marks. Otherwise it calls readDoc for each marked ID at the settled time. Only after that does it read any requested IDs that are missing from m_byId and do the matching. All of that catch-up happens on whatever thread asks for a match. I'll move the catch-up into a prepareLocked helper and put a public prepare() in front of it that takes m_mutex. matchRows will call prepareLocked under the lock it already holds, so both paths share one piece of code and cannot drift apart. I'm not exposing refresh() for this because refresh alone would not read the marked recipes.

Since takeMarks drains the marks, a match that runs after prepare finds nothing marked and skips straight to its own work. Marks made between the two calls are still picked up by the match. Ordering on the mutex keeps prepare and a match from running at the same time. A test should show that after prepare, a match returns the same rows as it would without prepare. It should cover the case where nothing is loaded yet, the allStale case, and the case with marked IDs.